On the calibrated simulator, the slit-scan method measures a small beam of a few pixels too wide. Its 13.5 % widths come out up to 0.4 % wider on the long axis and up to 1 % wider on the short one, depending on angle and sub-pixel position. The other width methods already hold small beams. Slit scan should measure small beams as they are too, so that all methods agree on beams a lab actually meets.

The dim-and-small test in the calibrated simulator runs every method on the dim beam. For the small 20 px, 0.6 beam it runs only encircled energy and 4-sigma, with no slit-scan case. That matches the gap. On a profile only a few bins wide, the wing bends between samples, so straight-line interpolation puts the outermost crossings too far out. At an angle, rows that the slit splits between two bins also spread the profile. I fix both in the slit code. Where the wing falls outwards through four samples, I interpolate with the cubic through them, and otherwise keep the straight line. I also take the split rows' spread out of the profile before measuring it. I update the header documentation to say this.

In this test I add a small-beam ISO_SLITSCAN case at level 135 and run it over the usual three seeds. The tolerance is 0.005, not the 0.002 that 4-sigma gets, because frame noise still moves the outermost crossings by a few tenths of a percent. I say so in the test's comment. A noise-free test elsewhere pins the tighter 0.2 % (0.3 % on the short axis) across angles and shifts.